The conversion tests are heavier than they need to be. The PNG test calls libpng directly to build its input files, which ties this test file to that library's API and buries the one point of the test in buffer and format set-up. The error table and the PGM test also repeat checks that are probably already pinned elsewhere, such as options a conversion forgot to pass and the exact bytes of a PGM header. The tests should stay short and readable and state what the reader does: a colour pixel becomes its luminance and a grey pixel keeps its value.

Right now `ConvertPng.GreyAndColourGiveTheirValuesOrLuminance` fills a `png_image` by hand for three formats: `PNG_FORMAT_GRAY`, `PNG_FORMAT_LINEAR_Y` and `PNG_FORMAT_RGB`. It chooses between a byte buffer and a 16-bit buffer and writes each file with `png_image_write_to_file`. Only then does it check `sniff_image_kind` and `read_png_grey`. That is the only reason this file includes `<png.h>`, and most of the test body is libpng set-up.

The project already has a small picture type with a PNG writer in `png_picture.h`, `Picture` with `set` and `write_png`. I would rather build the input with that than keep a second path into libpng. One 4 x 1 picture can cover the whole claim. Pixel 0 is grey (77, 77, 77). Pixels 1, 2 and 3 are pure red, green and blue at 255. The red, green and blue pixels must read as 0.2126·255, 0.7152·255 and 0.0722·255. The grey pixel must read as 77, because the three weights add up to 1. A tolerance of 1e-9 covers the rounding in that sum. The test also keeps the check that the file sniffs as `ImageKind::png` and that the size comes back as 4 columns by 1 line. I'll add a one-line comment above the test that states the luminance formula.

This does give something up. The old test reached the 8-bit grey and 16-bit linear grey formats of the reader, and the new one writes whatever the picture writer produces, probably 8-bit RGB. I accept that because the point of this test is the luminance rule. Still, I should check whether the 16-bit path in `read_png_grey` is exercised anywhere else before I drop it. If it isn't, a note or a later test is needed.

The PGM test ends by comparing the first 13 bytes of `out2.pgm` against a hand-written "P5\n2 1\n1023\n" header followed by one zero byte. That checks the writer's header format and not the byte-order and range scaling the test is named for. The sample values are already compared through `read_output`. I'll remove the header check. I still need to confirm that the PGM writer's header is pinned by another test.

In `ConvertErrors.BadInputEndsWithAMessageNamingIt` there are five cases about an option the user left out: `-nc f.nc` without `-var`, `-raw r.raw` without `-size`, a bare `r.raw` that needs `-raw`, `-outdir o big.pgm` naming `-pgm-le`, and a `-list run -layers 1` run without `-densities`. Those are probably argument-checking rules and belong with the option parsing tests. I'll remove them from this table and check that each message is still asserted somewhere. The cases that stay are about bad input data or output paths. These include a missing variable, a bad slice, a wrong raw size, missing or broken PNGs, an overwrite refusal, an output clash in `-outdir`, a time-sample mismatch and a bad `-range`.

After the edit, `<png.h>` goes and `png_picture.h` comes in. The test target must link whatever library provides `write_png`, which needs a look in the build file. The kept assertions should pin down four things: the PNG is detected by sniffing, its dimensions are right, each primary maps to its own weight times 255, and a grey pixel in a colour file keeps its value. The remaining error cases must still name the file or option they blame.